The running copy writes its tape file only after the calculation has gone a full second without a change, so someone who keeps typing steadily never gets it saved. It should be written within a bounded time of the first unsaved change. A long tape should not be rewritten every second. Saving should not hold up typing. When a save fails, the user should learn why (disk full, size limit, not a file, missing folder, no access), and the save should be tried again.

Today writeTapeFile refuses anything under the name that exists and is not a plain file, makes the folder, and hands the encoded record to platform::saveWholeFile, which gives back only a bool. The timing rests on TapeSaveQuietMs, a quiet period of 1000 ms that each change presumably restarts. That restart is the cause of the problem: continuous editing keeps pushing the write back. The bool result is also too thin, because it cannot say why a save failed, so there is nothing to tell the user.

I am replacing the quiet period with a delay measured from the first unsaved change, which later changes do not restart. tapeSaveDelayMs works it out from the last file size: 2000 ms per megabyte, clamped between TapeSaveDelayMs (1000) and TapeSaveLongestDelayMs (30000). Below half a megabyte that gives one second. A failed save is retried after the larger of TapeSaveRetryMs (5000) and that delay, even when nothing has changed, since the disk may have room again. To move the write off the UI thread, I am adding writeTapeBytes. It takes bytes already encoded on the main thread, needs no record state, and returns a platform::SaveOutcome. writeTapeFile stays as a bool wrapper over it for existing callers. A name taken by something other than a file reports NotAFile with no system error number. Whatever still refers to TapeSaveQuietMs needs a look and probably moves to the new saver.

Tests should pin down the delay at 0 bytes and at half a megabyte (both 1000), at 1 MiB (2000) and at 20 MiB (clamped to 30000). They should also check that writeTapeBytes on a folder path gives NotAFile and leaves the folder alone, and that writeTapeFile still returns true for an ordinary path.